The benchmark suite measures fetching, transfers, far polling, a print pass and idle load. Nothing yet measures printing into the cups-pdf queue against plain lp, or the damaged-PDF check. That path should get its own comparison, runnable by name as "cups", so its cost is known.

The bench header declares one entry point per comparison. FetchRows, PrintPassRow, IdleRow and TransferRows each return their rows for the table that main prints, and with arguments main runs only the comparisons named on the command line. I am adding a printing comparison: pdf_print sending into the cups-pdf queue, set against lp doing the same. It also has to cover the part of the damaged-PDF check. That check probably is CheckPdfFile, whose reasons are now translated. So that makes at least two rows, and I declare CupsPrintRows to return a vector, as FetchRows and TransferRows do, not a single BenchRow like PrintPassRow.

Main then needs a "cups" branch that appends these rows between print and idle, and its usage comment has to list "cups". The rows still need defining in a new source that the build picks up. It should probably skip cleanly when no cups-pdf queue exists. I am also trimming the wording of the TransferRows comment so it matches the transfer file's header.